On the splash screen, the version label and the other caption label do not show up at a steady, readable size. The product title is pinned at 18 points, but these two labels are not. They should both show at 12 points. A startup test should fail if that size slips.

StartupTest already checks the splash screen. It finds the QLabel named "lblproductname" and requires the text "Vantorel", centred alignment, bold, and an 18-point font. Nothing checks the two smaller labels, "lblVersion" and "Label1". Their size can drift with the platform's default font, or with an edit to the splash form, and no test would notice. I am setting both to 12 points where the splash is built. That code probably sits in the form or the splash constructor and still needs a look.

To guard it, I check both names in one loop with a 12-point comparison rather than writing two nearly identical blocks. This keeps the check next to the title assertion. If either name ever changes, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the names are part of the layout contract. The test should pin only the point size of these labels, not their text, since the version text is checked separately through applicationVersion.